Loading a CSV into the in-memory row source is slow. Today it goes cell by cell, with a call per value and per text lookup. A reader that builds whole columns should be able to hand each column over in one move, without copying. The result must read exactly as if it had been filled cell by cell.

Today MemoryRowSource is filled only through the per-cell setters: setInt, setDouble, setText, setDate, setDateTime, setNull and resizeRows. setText probably interns each text through textIndex one call at a time, so a column-at-a-time reader has to break its columns back into cells. I want three entry points that take rvalue vectors of values plus a null mask and move them into the Col. Each one grows m_rows to the longest column. For text, the caller's texts may repeat, so I merge equal texts into distinct codes through a u16string_view map over the caller's strings. I remap codes only when merging actually changed something. Null rows get code -1, as setNull gives them, and their given code is never used as an index. I do not build textIndex up front. textCode() builds it on its first call when textIndex is shorter than texts.

The CSV reader elsewhere then needs to build columns and call these. A test should fill one source cell by cell and another with whole columns, with a duplicated text and an out-of-range code on a null row. It should then compare the two on rowCount, kind, isNull, value, displayText and textCodes.